The phantom-sound context menu and its Paste action index the program clipboard by the copy count without checking the clipboard's real size. If the count says more programs than the clipboard holds, they read past its end. Both should cope with a clipboard shorter than the count.

Today the `clipName` lambda in `ContextMenuItems` and the loop in `mnuPaste` both index `Declaration_Module::COPY_PRG[std::size_t(i)]` for every `i` below `Declaration_Module::COPY_PROG_COUNT`. Both code paths trust that count to match the clipboard's length. The test now assigns `COPY_PRG` as a braced list, so it is probably a resizable container. That makes the count and the actual size separate values that can drift apart. When they do, indexing goes out of range.

I'd rather not rewrite the count logic, which may be used elsewhere. Instead I'll guard each access against `COPY_PRG.size()`. In `clipName` an index past the end gives a null pointer, and the existing `p && p->OK()` check already turns that into an empty name. In `mnuPaste` the loop stops as soon as `i` reaches the clipboard size, just as it already stops at `PM::Slots`.

A test should set the count higher than the clipboard holds. It should then check that the menu builds and that Paste copies only the programs that exist, without crashing.